The reference-frame checks against the Linux capture are flaky and inconsistent. The first card's titles move so fast that a shot between two frames matches neither, so it cannot be compared reliably. The ball scene's tolerance is too tight on busy machines at some screen sizes. Each moment's tolerance is also kept differently in each test file. Wanted: stable comparisons that still catch a picture out of place or of the wrong size, with one shared tolerance per moment.

Right now the fit test hard-codes 8 for the loading screen and uses SCALED_BALL_SCENE_TOLERANCE_LEVELS (40) for the ball scene. The Windows test has its own constants: 8 for the loading screen and the first card, 16 for the ball scene at its native size, and the scaled 40 at 2560x1600. The ball scene's fade and its clock drift apart by what the stage ends drop. That drift grows with machine load, and scaling changes how much of the screen the tile lines cover. So a split between a native and a scaled tolerance doesn't hold up. I'll drop FIRST_CARD_MOMENT entirely, because its titles can't be matched.

I'll define LOADING_SCREEN_TOLERANCE_LEVELS = 8 and BALL_SCENE_TOLERANCE_LEVELS = 64 once, in the shared header. The 64 gives margin above the 47 seen on a busy machine and stays well below the more than 200 levels of a misplaced or mis-sized picture. I'll also widen LATER_FRAMES to 60 so the capture covers more drift. This fit test then just uses the two named constants in place of the literal, and the capture's frame arguments and the Windows test have to drop the card too. A test should still fail for a shifted or scaled-wrong picture at either screen size.